A table cell whose column span runs past the last column keeps its full span, while a cell blocked by a row-spanning cell above is already narrowed. Both should be trimmed to the columns the cell can actually take, so widths and layout match the grid.

Today AddCell walks from the first free column and marks positions as taken until it has marked FColSpan of them. Cell.FColSpan is only rewritten to the marked count when the walk hits a position still held by an earlier row's rowspan, via the break. If the walk instead stops because K reaches the end of FreeFrom, nothing narrows the span. The cell then claims more columns than exist, which probably skews width distribution further on.

I'd rather not add a second special case after the loop. I'll fold the "occupied" test into the loop condition, so the walk stops on any of three things: the span is used up, the columns run out, or a position is occupied. Afterwards FColSpan is always set from Marked, floored at 1. If Marked is 0 the cell still gets a span of 1, which matches the old floor. FindColNum probably only returns a free position, so that case should be rare.

Tests should cover three cases:
- A COLSPAN larger than the columns that remain, which should be trimmed to the columns available.
- A span blocked by a rowspan from an earlier row, which should still be narrowed as before.
- A span that fits, which should stay unchanged.